When opening a card fails, whether from the Open dialog or from the reopen list, the card that was already open is thrown away. The program clears the document, marks it unmodified and forgets its file name, then reports the error. A damaged or truncated file therefore costs the user whatever was on screen, including unsaved edits. A failed open should leave the current card exactly as it was. Separately, cards or templates handed over at start-up or from a second start that cannot be opened should report the failure and name the file, instead of being silently ignored.

Today OpenWithDialog and ReopenFile both call info_->OpenDocumentFile on the live document. When that returns false, the caller calls ResetDocument, SetDocumentState(false, false) and SetCurrentFile(""), then shows the open-failed message. The comment there explains why: a half-read file must not remain as a document that Save would write over another file. The reset is a workaround for a reader that empties its target before it knows whether the file is whole. The user's card is sacrificed to avoid leaving a corrupt one behind.

I want a read that either fully succeeds or leaves the open document untouched. I will first load the whole file into a byte buffer with ReadWholeFile, which needs platform/file_io.h. Then I parse those bytes into a throwaway TUserInfo. Only if that parse succeeds do I parse the same bytes again into *info_. This goes in a small helper, ReadIntoDocument(path, templateMode), declared privately on TForm1.

The obvious alternative is to parse into the fresh object and then move or swap it into *info_. I am avoiding that. info_ probably carries state that does not come from the file, such as documentFolder, currentFile, snap spacing and custom colours, and a wholesale replacement would probably drop it. Template mode also reads into the existing document rather than replacing it. Parsing twice costs a second pass over bytes already in memory, which is cheap. Because both passes see identical bytes, the second should succeed whenever the first did. I still return its result rather than assume it.

With the helper in place, both call sites just show the error and return on failure. The reset, the document-state change and the cleared file name all go away, so the current card and its modified flag survive. I am also adding ReportOpenFailure(path), which appends the path to the open-failed text after kMessageLineBreak. It converts the path with Utf8ToWindows1252, mirroring ReportSaveFailure. The pending-file paths in the other source use it: OpenPendingFile and OpenPendingTemplate, plus the execute-macro hand-over. OpenPendingFile also gains a ConfirmDiscard, because a running program may hold unsaved work when a second start hands a card over. The message-texts header now lives under panels/, so that include moves, and the include order gets tidied. A couple of long expressions are rewrapped with no change in behaviour.

For edge cases, template mode has to go through the same helper, so a template that fails validation is not half-merged into the open card. A file that cannot be read at all fails before any parsing. In ReopenFile, ConfirmDiscard still runs first, so a user who chose to save or discard has already made that decision before a failed read. What the read no longer does on top of that is clear the document again.

A test should open a truncated or garbage file over a modified card. It should then check that the card's content, currentFile and modified state are unchanged, and that one error was shown. A valid file must still replace the document, and a valid template must still apply in template mode. For the hand-over paths, a missing or unreadable file should produce an error naming that file. A card handed over while changes are unsaved should ask before discarding them.